Each animation builder for the figure and the creature rebuilds its keyframes with its own hand-written loop over phases or fixed values. This repeated boilerplate hides what each animation actually does and makes new ones tedious to write. The step sequences need to be shared.

Today every builder, such as Stand, Walk and Run, creates an empty Animation and loops k either from 0 to a count or over a small array. For a looping motion it computes the phase as 2 pi k over that count, or for a one-off it reads from a small array. It then pushes the pose it builds. I am putting a templated Sweep in the header that maps a list of steps to poses through a callback. Beside this file's mesh helpers I am defining two step generators. CyclePhases(count) gives count evenly spaced phases starting at 0 and stopping short of 2 pi, so a loop does not repeat its first frame. Ramp(count) runs from 0 to 1 with both ends included.

Ramp divides by count - 1, so a count of 1 would divide by zero. Callers need at least two steps, and I should document that or guard against it. The figure's Stand changes from a fixed look table to 0.25 sin(phase). At four phases this gives the same values up to floating-point rounding. Tests should pin down the CyclePhases values and length, Ramp's endpoints, and that the migrated animations keep their frame counts.